When a genre's station list arrives slowly over the network, the directory window should show stations as they come in, not wait until the whole reply has been received. A list that trickles in should appear at once with what has been parsed so far, and the header count should grow as more stations arrive. This matters on slow links, where the user otherwise stares at an empty window. The Jazz genre test should check that an early partial state is really shown before the full list lands.

Today the test serves the Jazz genre reply in one piece, so it only checks the end result. It waits for the header to read "-[ Playing 1/2 ]-" (two of three stations, because of the item limit) and then checks that the marquee shows "Track One". A window that buffers the whole reply before showing anything passes this just as well as one that streams, so nothing pins down incremental display.

I split the Jazz XML just before the `<station name="Two"` element. The first chunk carries the header and station One. Then the reply pauses for 150 milliseconds, and the rest follows. While the reply is paused, a streaming window should be playing station One with a list of one, so its header reads "-[ Playing 1/1 ]-". To catch that short-lived state I create a SectionRecorder on the window before choosing the genre. It probably collects every header text the window shows. After the final 1/2 header appears, I assert that the recorded headers include 1/1 and print the full history on failure. Polling for 1/1 would be racy, and recording every transition avoids that. Cutting on the element boundary keeps both pieces clean XML fragments, so this test does not depend on how the parser handles a chunk that ends mid-tag.

The pause and send calls on the reply builder and the SectionRecorder helper need to exist in the test support code. If they don't, I add them there. On the window side, the genre fetch probably has to feed bytes to the parser as they arrive and update the list and header each time, rather than waiting for the finished signal. The Blues route stays a single-piece reply.